Brace placement in function definitions is inconsistent across the codebase. Opening braces sit at the end of the signature line, including after constructor initializer lists, and long lines are wrapped at an older, narrower width. The sources should follow one agreed formatting style so that reviews focus on behaviour rather than whitespace.

Right now the signal quitter file puts the opening brace of the UnixSignalQuitter constructor on the same line as its initializer list, and does the same for the destructor and handleSignal. Nearby files have the same habit, and they also break long declarations, connect calls and expectations well before the width they would now fit in. None of this is a bug. The code simply does not match the style the project is moving to, in which function braces start their own line and lines can run longer. I keep this purely cosmetic. The socketpair setup, the notifier, the sigaction calls, resetting SIGINT to the default in the destructor and the write in handleSignal all keep their exact behaviour.

I want the formatter configuration to drive this rather than hand edits. Then every file, including the tests and headers, reflows the same way. Probably I also need to check the formatting config itself. There is nothing new to test. The existing tests should still build and pass unchanged, which confirms the reformat is behaviour-neutral.